Every benchmark program carries its own copy of the same "best of N runs" timing helper. One variant runs a cleanup step before each run, one averages instead of taking the minimum, and the bank-file benchmark measures in milliseconds while the rest use seconds. I want one shared way to time a benchmark, so the copies cannot drift apart. Each program must still print the same figures in the same units.

Today the bank-file benchmark has a local `best` that runs the lambda `runs` times under a QElapsedTimer and returns the minimum in milliseconds (nsecsElapsed / 1e6). The backup and legacy benchmarks have the same loop returning seconds. The periodic one takes a `limpiar` callback that runs before each timed run, outside the timing. The budget one warms once and then averages. I'm moving these into a shared BenchTiming header with a Best and a Mean that both work in seconds. Best takes the cleanup as an optional trailing argument, so the common case stays a two-argument call. Seconds is the unit four of the five programs already use, so the bank-file benchmark is the odd one out. I multiply its two results by 1e3 at the call site rather than give the shared code a unit parameter. Its printf lines then stay as they are.

I also drop the now-unused QElapsedTimer include in each file, and the algorithm and vector includes in each file but the budget one, which never had them. In the periodic benchmark the cleanup moves from the second argument to the last, so I have to reorder both calls carefully. In the budget benchmark the warm-up call stays local in timeIt. A test should pin down a few things. Best returns the minimum in seconds. The cleanup runs once before every timed run and never inside the timing. Mean divides the total by the repeat count.